The shared text helper header has grown into a catch-all. Each source file has also kept its own copies of small ASCII and hex-digit checks. The helpers should be split by purpose, each caller should include only what it uses, and the duplicated local predicates should go.

This file includes the broad text helper header and defines its own IsHexDigit. EndsInNumber uses it to decide whether a "0x"-prefixed last host label is all hexadecimal digits. Other files do the same: one has IsHex, another has Lower and IsHexDigit, another has LowerASCII. Every hex-digit copy repeats the 0–9, a–f, A–F test that HexDigitValue already performs when it returns a negative value for non-digits. I plan to replace the text include with the narrower headers for ASCII, hex, quoting and whitespace helpers, drop the local IsHexDigit, and test with HexDigitValue(c) < 0. That avoids creating one more shared IsHexDigit name.

The behaviour of EndsInNumber has to stay exactly the same. An empty last label is still false. A bare "0x" still counts as a number, because the loop over an empty suffix does nothing. Mixed case such as "0X7F" is still accepted. I still need to check which of the new headers this file really uses, so the include list is probably a little broad. Tests should cover "0x7f.1", "127.1", "0xg" and the bare "0x" label.